The file-writing code has no test for the case where a write is accepted but fsync fails, as on a disk that cannot write data back. We need a test that checks such a failure is reported with the system's reason and that the original file stays untouched. Without it, this path could break unnoticed.

The test support header already offers a file-size limit for the case where a write is cut short. Nothing in it makes the sync step fail. The obvious approach is to refuse fsync, fdatasync, syncfs and sync_file_range with EIO using a seccomp filter. I want to handle all four because the writer could use any of them. That filter cannot be removed once installed, and it would stay in force for every later test in the same process. So the case has to run in a child process: the same test binary, started again on just the current function and data row, with an environment variable that tells the child what to do. An enfantEssai() helper reads that variable back. The variable is empty in the parent.

The parent has to tell three outcomes apart. The child may pass the row, fail it, or skip it, and it skips when the kernel or architecture refuses the filter. So relancerDansEnfant returns true only on a normal exit with code 0 and a PASS line for the current function. It also sets a skip flag and hands back the child's output. I am adding an optional launcher command such as unshare, for later cases that need a mount namespace of their own. The test should then check three things: the reason text equals qt_error_string(EIO), the old content is unchanged, and no temporary file is left beside it.